The shared program-wide state box carries fields that only one part of the player uses. Examples are the play command, the music file name, the media reply buffers, the time hour, minute and second split, and the path-box lock. Every window can see and change these fields. The time formatting depends on the whole box only to store its hour, minute and second parts. Each part's own state should live with that part, so the box holds only what several windows actually share.

Right now `TimeText(double ms, SystemDataBox &box)` writes the split-out `TimeHour`, `TimeMinute` and `TimeSecond` into the `SystemDataBox` it is passed. The test builds a whole `SystemDataBox` just to format a time. The box also holds `PlayCommand`, `MusicFileName`, the 16-byte NUL-filled `MciReply`, `MusicLength` and `RestTime`, plus `MciResult` and `FilePositionLock`. Each of these belongs to one part: the play control, the media engine, or the play list. I am moving them out. The box keeps only what several windows read, such as `ElapsedDisplay`, `PlayEndStop` and `TotalFiles`. `TimeText` takes a small parts struct in place of the box. The main form keeps its own `timeParts_` and a `RestTime` count, and media replies are read through `MediaEngine`. The MPRIS-style entry points call `PlayController` in place of the form's click handlers.

In this test file, `box` becomes the parts type and the include of `MediaCommands.h` goes. The table rows still pin grouped thousands and hours beyond 546. The check that 3723000 ms splits into 1, 2, 3 and the `MediaReplies` test both leave this file. Parsing a reply up to the NUL and padding fixed 16-character text now belong to the media engine's own code. Those cases, and the hour, minute and second split, probably need a test next to the new owners. I still need to check whether one already exists there.